The converter is about to stop printing its own failure line ("load xml file fail", "create pib file fail", and so on) and will instead report what went wrong to its caller, which prints the message, as the command line does. The streamed-source tests call the converter directly and check the exact trace text after a failure. Once the converter no longer prints that line, these checks will fail or stop meaning what they should. The tests should keep checking the same output a user sees from a run, including the failure line after the trace, and keep checking that the old image is left untouched.

Right now these tests call ReadXMLToPIBFile and treat its result as a bool. They expect out.Text() to be exactly "load xml file fail\n" when a read error happens or the description changes while it is being read. ALargeTraceMakesWhatASmallOneMakes packs converted, the text and the image into a tuple and compares that tuple between runs. All of this relies on the converter writing the failure line into the sink itself. When ReadXMLToPIBFile starts returning a ConversionOutcome and leaves the message to the caller, which then prints ConversionMessage(outcome.failure, source), the trace will probably contain only the field lines.

I could rewrite each expectation to compare outcome.failure against a failure kind. That would drop the check on the exact text a user reads, and these tests exist to show that a short read or a failed read looks the same from outside. So I'd rather have one small test helper that does what the command line does: convert, print the message if it failed, and return a bool. Many test files call the converter in the same way, including the verify, allocation-failure and conversion tests, so the helper belongs in a shared testing header, and each of those files should switch over at the same time. The fuzz target probably builds apart from the test helpers, so it can keep its own local copy. The helper has to leave the trace alone on success and add exactly one line on failure.

In this file the change is mostly mechanical. The include of the converter header gives way to the helper's header, and each call goes through testing::ConvertAndSay. Returning a bool keeps the ASSERT/EXPECT calls and the tuple lambda unchanged. The tests should still pin down three things. A failure gives exactly "load xml file fail\n". The destination still holds "keep me". Trickled reads produce the same six bytes as before.